Loading a saved page into lines is slower and heavier than it needs to be. Big page files take noticeably long to read and split, and the line index costs far more memory than the text needs. I want loading and splitting to be much faster and the index much smaller, with exactly the same line-splitting behaviour: CR LF, a lone CR and a lone LF each end a line. Loading should still return false when the path cannot be read, including when the path is a folder, and should work for sources with no known size, such as a pipe.

Today `LoadPageLines` reads the file through an `std::ifstream` and `istreambuf_iterator`. That pulls the file in one character at a time into a string that keeps reallocating as it grows. `PageLines::Assign` then walks the body byte by byte and pushes a (start, length) pair into `lines_` for every line. Both steps are slow on large pages. Each pair also holds two size-sized values, so the index for a page with many short lines can approach the size of the text itself.

For reading, I want plain `open`, `fstat` and `read`. When `fstat` reports a regular file with a non-zero size, I allocate that size plus one byte. A `read` that returns 0 then shows the end without a regrow. If the file grew, or the size is unknown (a pipe, or a zero size), the buffer doubles, starting from 64 KiB when there is no hint. `EINTR` is retried and any other read error means failure. A folder should still fail. Opening it read-only may succeed, but the read should then report an error, so the function still returns false. I need to close the descriptor on both paths, and `Clear` runs first so a failed load leaves no stale lines.

For the index, I store only the line starts as `uint32_t` in `starts_`, with one extra entry at the end, so each line is bounded by two neighbouring starts. That is 4 bytes per line instead of two size values. The accessors in the header need rewriting to cut each line from consecutive starts and drop its CR, LF or CR LF, and I still need to check those. Offsets must fit in 32 bits, so I index at most the first `numeric_limits<uint32_t>::max()` bytes of the body.

To size `starts_` exactly, I count line ends first. An LF counts, and a CR counts only when no LF follows it. I count in blocks of 240 bytes with a byte-sized counter, which cannot overflow, and the compiler can vectorise that loop. Each step peeks one byte ahead. The block loop therefore runs only while more than 240 bytes remain, and the last byte is always handled by the scalar tail, which treats a CR at the very end as a line end. The filling pass then uses `memchr` for LF and CR. It looks for the next CR again only after passing the previous one, because most pages have no CR or one before every LF.

The edge cases that matter are these. A body that ends in CR or LF adds no final open line. A lone CR before CR LF gives an empty line. "\n\r" gives two ends. An empty body leaves `starts_` empty. NUL bytes are ordinary text.

For tests, I will add table cases for these endings. I will also compare against a byte-at-a-time reference splitter on random bodies of 239, 240, 241, 481 and 5000 bytes, so that line ends fall across block edges. Further tests cover a file larger than any first buffer, a FIFO fed from a writer thread so no size is known, and a folder that must fail and leave the page empty.